The search test helpers prepare the root with their own hand-written copy of the driver's set-up: the repetition key list, the cleared state stack, the new transposition generation. That copy can drift from what a real search does. In particular, how earlier game positions count for repetition draws, including the different rule when the search has no clock, is never actually exercised by the tests. The tests should prepare the root exactly as the driver does, so that draw-rule behaviour at the root is checked against the real thing. That needs a test for both the timed and the untimed case.

Right now `setUpSearch` parses the position command and then does the driver's work itself. `rebuildKeyHistory` gathers keys from `cur - rule50`, clamped to `stateBase + 1`, through the current record. It leaves the list empty when `rule50` exceeds 110 and sets `historyLength` to one less than the count. The helper then copies the current record into `base + 1` and zeroes `base` and the 254 records after `base + 1`. It puts `state` at `base + 1`, sets `ply` to 0, and stamps a fresh `nextGeneration()` into all 256 records. None of this is the driver's code, so whatever rule the driver applies to the game before the root is simply not what these tests see. One such rule is that only positions from the set-up position on count, and that without a clock only positions that already occurred twice count.

Rather than teaching the copy those rules, I call the driver's own root set-up, `setUpSearchRoot` from `search/driver.h`, so there is one definition. The key-history builder and the memcpy/memset block go away, and so does the `<cstring>` include that only they needed. The parts that are test-specific stay in the helper: zeroing `nodes`, clearing the abort flag, and evaluating the root with the full window. Edge cases like a large `rule50` or a position with no prior moves are then handled however the driver handles them. I should check that its routine gives the same stack layout that `PVsearch` expects at ply 0.

The test should pin down the rule itself. It sets up from a FEN plus `g1f3 g8f6`, then plays `f3g1 f6g8` to return to the set-up position, and runs a depth-4 `PVsearch`. With `untimedSearch` off I expect a draw score of 0. With it on, that position has occurred only once before, so the queen-up side should score above 500. The test must reset `untimedSearch` afterwards. I use the queen-on-d2 FEN and give the neighbouring repetition test the same position so the two share it.